The demo-profile test installs each sample package on its own and removes it again, so it never checks that the two samples can live together in one Dreamweaver installation. A real user will often have both installed. The test should install the Tidy and Snippets samples side by side into the demo profile found by discovery. It should check that both land in every locale, remove both, and confirm that Dreamweaver's own Menus.xml and insertbar.xml come back unchanged with no leftover files. The per-locale progress-event test is too tied to exact status strings and should go.

Today installsAndRemovesTheDemoProfileSamples is data-driven with two rows, one for "Velkor Tidy.zxp" and one for "Velkor Snippets.mxp". Each row regenerates the demo profile and points APPDATA, ALLUSERSPROFILE and ProgramW6432 into m_root, restoring them with a qScopeGuard. It finds "Dreamweaver CS6", installs the one package, and checks that the row's addedIds appear in Menus.xml or insertbar.xml for each locale. It then removes that extension and compares the files to the program Configuration copies. Because each row starts clean, nothing shows how the installer and remover behave when another extension's entries already sit in the same XML files. A merge that clobbers a neighbour, or a removal that takes out too much, would pass.

I want one test that runs the interaction. First I record the count of installedExtensions() after loadInstalledExtensions(). Then I install both packages and reload, expecting before + 2. Counting relative to a baseline keeps me from depending on how many extensions the demo generator seeds. For every locale, Menus.xml must contain both id="Velkor_Tidy_Menu" and id="Velkor_Snippets_Form". That proves the second install did not wipe the first.

Next I remove both by looking up com.velkor.tidy and com.velkor.snippets with findExtension and passing fileName() to removeExtension. After both removals each locale's Menus.xml and insertbar.xml should equal onDisk() of the program Configuration copy. entriesBelow(configuration) filtered for "Velkor " should then be empty. The old filter chained "Velkor" and then "Velkor "; the second filter alone says the same thing. A final reload should return the count to before. Comparing whole files after removing two extensions is the strong check. Any stray separator, a reordered node, or a missing Dreamweaver entry shows up as a byte difference. Looping over the two file names avoids repeating the comparison.

Removal happens in install order, which is one order. The reverse may hit different merge paths, but the file comparison would catch drift in either case, so I keep one order. findExtension is dereferenced without a null check. If an install silently failed, the count comparison before it would already fail.

For the environment, discovery needs APPDATA and ProgramW6432 inside the demo root. I point the unused database at m_root/none.db instead of ProgramData. The old test also set ALLUSERSPROFILE and restored all three variables afterwards. Whether later tests rely on the previous values, or discovery still reads ALLUSERSPROFILE, needs a look before I drop that.

reportsProgressForEachLocale asserts the exact sequence of status strings and max/value calls through a RecordingProgress stub. It breaks whenever wording or step order changes, and it probably says little about correctness. I remove it, together with the RecordingProgress class and the ui/IProgress.h include, which nothing else in the file uses. Other tests pass nullptr for progress, so they are unaffected.